The alert queue journal is too rigid and too quiet. It always reserves its full room up front, so on a small or nearly full volume it probably cannot be written at all, instead of taking what space there is and growing later. When the newer of its two copies is torn and the older one is used, nobody is told that alerts may have been lost. A FIFO or device at the journal's path could hang or flood the reader. The operator should hear about each of these problems in one plain line, and the journal should keep working.

Today `QueueJournal` is a plain class built from a path. Each of its two regions is sized for `RoomItems` items of `RoomItemBytes` each, aligned to `RegionAlignment`. `read()` takes the newest copy that checks out. When no copy checks out it gives no items and puts the reason in `errorString()`. The file grows by being rewritten aside and renamed. The implementation used `QSaveFile` for this, plus unistd calls for flushing. The problem is that all reservation is all or nothing. If the volume cannot hold two full regions, the rebuild probably just fails and the queue has no durable home. The journal also has nowhere to report trouble that is not fatal. `errorString()` only describes failures of the call that just ran.

I want three outcomes. First, the journal should take as much room as the volume gives, down to room for a few items, and grow back toward the full room once space returns. I add `FullRoom` as the size of the target. `rebuild` takes a wanted size and a least size, and `rebuildAt` tries one size and hands back the errno through an out-parameter so the caller can tell a full disk from other errors. `roomToGrowTo` and `noteRoom` track when the room is cut short. `m_shortRoomSaid` makes sure a given short size is reported once, not on every write. Second, a non-regular file at the path is renamed aside with a ".damaged" suffix by `setAside`. That way a new journal can take its place and the reader never blocks on a FIFO or reads a device without end. `TextFile::readRegular` and `specialKind` do the refusing before any byte is read. Third, when the copy beside the one read does not check out, the operator should learn whether its header claimed to be newer and what it held.

For the third, I need something that reads a torn region as far as it can be trusted. The header's fields count only when the header's own checksum agrees. Records count one at a time, each by its own checksum, and a broken framing ends the walk. From that I fill a `Loss`: whether the other copy is damaged, whether it is newer, how many items it held, and how many of those are not among the restored items. The last two are -1 when unknown. `parse` gets an optional `Loss` out-parameter so tests and callers can see this without touching a file.

To report, I make the class a `QObject` with a `troubleFound(const QString &line)` signal. The line covers a newer copy that could not be restored, or room cut short by a full disk. A callback would also work, but the rest of the program is Qt and a signal fits. Since it is now a QObject, I disable copy and move and add the usual parent argument. `inspect` and `takeLayout` let a write learn the file's layout quietly, without emitting or moving anything. `shown` gives the path for messages. The write helpers `replaceWhole` and `writeAt` return errnos, and `errnoText` turns them into the system's words, such as "No space left on device", rather than a vaguer wrapper text.

Edge cases need care. An empty file, an unreadable file, or one with no whole copy must all give no items and a reason. A torn header whose count is garbage must not be trusted, so the count is clamped to `INT_MAX` and used only when the header checksum holds. Growing must never drop below the current least room. A failure to grow should leave the old file as it was, because the rename happens last.

Tests should pin these down. A tmpfs too small for the full room should still take the journal and deliver every alert. A volume made read-only under the running program should be reported at once. `parse` on a buffer whose newer copy is torn should report `newer` along with the right held and not-restored counts. A FIFO at the path should be set aside rather than hang the reader. The shared tmpfs helper moves to its own test header so both tests can use it.